The login fuzz target reports false failures when the fuzzed device sends the password broken up by control bytes. The status line drops those bytes, so the password shows up in LastError even though the device itself sent it. The check should only flag leaks that did not come from the device.

Right now the fuzzer checks that LastError is free of kPassword only when s.Script().allBytes, the raw bytes the scripted device sent, does not contain kPassword. The idea is that a device may echo anything, and only text it did not send itself counts as a leak. The gap is that the status line keeps only bytes of 0x20 and above. If the device sends the password with a control byte wedged inside, the raw search misses it. The status line then strips that byte and puts the password back together, and FUZZ_CHECK fires on a leak the device itself caused.

The fix is to apply the same filter before searching. I build a copy of allBytes with only the bytes at or above 0x20, casting to unsigned char so that high bytes count as printable and are not treated as negative chars. Then I search that copy. Changing what LastError keeps is not an option, because that is the behavior under test. A regression input should be a device script that sends the password split by a control byte. It must not trip the check.